The year calendar export has two problems. When a gardener imports the calendars of two places into one phone, events collide and get lost, because each event's identifier names only the date and the event, not the place. The moon-phase descriptions also give sunrise and sunset without saying they are in ora solare (UTC+1). In summer that misleads, because the clocks run an hour ahead. The calendar should give unique identifiers per place, label the time basis, and on ora legale days also give the times as the clocks show them.

Today yearCalendarIcs builds each UID from the start date and the event slug, plus "@ortalba". Milan's and Rome's calendars for 2027 therefore produce identical UIDs, and a phone treats the second import as an update of the first. I'll add the place's slug, from slugOf(cityName), so the UID still stays stable across runs with a different DTSTAMP. A test should check that Milan's UIDs stay the same between runs, never appear in Rome's set, and carry "-milano@ortalba". The existing UID expectation in the feasts test has to change to match.

For the sun times, the almanac works in ora solare all year. I'd rather not put DST rules in the ICS writer. Instead, the caller passes an optional predicate over calendar::Date that says whether a day is on ora legale. Its default is empty, so existing callers and the int-index overload keep working, and they just forward it. The description always states "in ora solare (UTC+1)", and on summer days it adds both times one hour later. The helper that shifts a time adds one to the hour modulo 24, so 23:10 becomes 00:10. Anything that is not exactly "hh:mm", such as "--:--" for a sun that does not rise or set, or "7:05", is returned unchanged. Tests should cover those cases, and should check that a simple April–September predicate switches the extra clause on and off by month.